A player using only a gamepad cannot answer the game-over picture and cannot mute the sound. Only keyboard keys do these things today. Pad-only play should work end to end: a pad button should dismiss the game-over picture, and a pad input bound as "mute_pad" should toggle mute.

Today game_over_answer only accepts a close request, Return, Escape, or Space after the delay. Any joystick event counts as no answer, so a pad-only player is stuck on the picture. I'll accept any SDL_JOYBUTTONDOWN as "continue" (end_program false). It must wait for the same delay as Space, because a button still hammered from the game must not skip the picture. I won't map a particular button, since the player's pad layout is unknown. I'll update the header comment to say "Space or any pad button".

For mute, handle_event already gives pad events "_pad" bindings beside the key bindings, but mute only goes through Audio::toggle_mute_if with a key name. I'll add a plain toggle on Audio so a "mute_pad" binding can call it in every state. The handle_event comment needs to mention this. Tests should cover:
- a pad button before the delay is no answer, and after the delay it answers false;
- mute_pad toggles the sound when it is bound.